Opening a RIFF file through the Windows multimedia (mmio) back end allocates a heap record for every file, and asking for the file's size takes three mmio seeks that move the position and put it back, any of which can fail. A gauge module should be able to read sounds without allocating beyond what the multimedia service itself does. Each operation should make a single mmio call, and the file's size should be known once the file is open. It should also be possible to check exactly which mmio calls the back end makes, without real files.

Today `Open` creates an `MmioFile` with `NewHeapRecord`. That record derives from `RiffFile` and holds the `HMMIO` and an `MMIOINFO` used between `GetInfo` and `SetInfo`. `Close` frees it with `DeleteHeapRecord`. `FileSize` asks mmio for the current position, seeks to the end, then seeks back, and returns -1 if any step misbehaves. So every open costs an allocation, and every size query costs three calls that disturb the file position. Every mmio function is also called directly by name, so a test cannot see or replace those calls.

The interface itself is changing. `RiffFile` becomes a plain record that the caller keeps, with `Ops`, an opaque `Handle` and a `Size`. `Open` fills it and returns a bool. `RiffBufferState` gains an aligned `Service` area of 128 bytes where a back end can keep the service's buffer record. With that in place, the mmio back end needs no record of its own: the `Handle` is the `HMMIO`, and the `MMIOINFO` lives in the caller's buffer state. I'll add a `static_assert` that `MMIOINFO` fits in `Service`. Keeping a heap record and only moving the size would still allocate. Keeping `MMIOINFO` inside the `RiffFile` would tie the file record's layout to one back end, while the buffer state is exactly the span from `GetInfo` to `SetInfo` that the record covers.

For the size, I'll read the directory entry with `GetFileAttributesExA` before `mmioOpen`. It returns -1 when the call fails or the path is a directory, and then mmio's own open still decides whether the path can be read. That fixes `Size` at open time, so `FileSize` drops out of the ops table. The wave reader compares against `file.Size` instead. The flag `MMIO_READ` is zero, so opening with `MMIO_ALLOCBUF` alone means the same thing. On a failed open, `Handle` must stay null and `openFiles` must not move. `Close` sets `Handle` back to null, as the interface comment now promises.

The buffer-state round trip needs care. `GetInfo` starts from a zeroed `MMIOINFO`, calls `mmioGetInfo`, and stores the whole record plus `pchNext` and `pchEndRead` into the state. `Advance` and `SetInfo` copy the record back out with `memcpy`. They take `pchNext` from `state->Next`, because the caller moves that pointer as it consumes bytes. `Advance` then stores the result again. `SetInfo` loses its `const` on the state in the ops table, probably because the record now belongs to the state. The portable back end follows the same signature. That back end keeps its own heap record behind `Handle`, as `mmioOpen`'s ALLOCBUF does, and it needs the same Open and Close shape.

For testing, every mmio call will go through a table of function pointers, `MmioCalls`, with `SystemMmioCalls` as the default. `SetMmioCalls` swaps in a replacement, and passing null restores the system table. Its declarations go in a new Win32 header. Callers that held a `RiffFile*` from `Open` now keep a record and pass its address. Each of those call sites still needs a look.

A test should install fake calls that count invocations. It should check that each operation makes exactly one mmio call, and that `Open` fills `Ops`, `Handle` and `Size`. It should check that a failed open leaves `Handle` null and the open count unchanged, and that `Close` nulls `Handle`. It should also show that the read pointer a caller moves reaches `mmioAdvance` and `mmioSetInfo`, and that a directory or missing path gives a `Size` of -1.